The data table for the feed parser's refusal test has no row for a build number written as a fraction, such as 11.0. Such a feed must be refused with a message saying the build is not an integer, and nothing pins that down today. The table is also hard to read: every row repeats the same `QTest::newRow` chain across wrapped lines, and it holds many near-duplicate cases. I want the fractional build case covered and the table trimmed to a readable, representative set of malformed feeds, each still mapped to the error text it must produce.

The data function declares two columns, a QByteArray body and a QString error. Each row is a `QTest::newRow(tag) << body << "message"` chain, and clang-format breaks most of them over two or three lines. The bodies come from `j`, which turns single quotes into double quotes, or from `release`, which wraps one version entry in a feed. The cases cover structural faults (no "apps", apps not an array, missing id or versions), type faults on fields, 64-bit overflow of the build, lexical faults, encoding faults, and a million open brackets to guard against deep nesting.

What is missing is a build that is a JSON number but not an integer. "build null" checks a non-number and "build 2^63" checks overflow. Nothing checks 11.0, which a lenient reader could quietly turn into 11. I want the row "fractional build", with `release("'version':'1','build':11.0")`, to expect "build is not an integer". I still need to check that the parser reports exactly that wording. If it does not separate fractions from other numbers yet, the row will fail until it does, and that is the point of adding it.

For readability I add a small local lambda, `row(tag, body, error)`, that calls `QTest::newRow(tag) << body << QString(error)`. The explicit QString is not required. Without it the error would go into the stream as a `const char*`, which QTestData's own `const char*` overload turns into a QString for the declared column anyway. Taking the body as a `const QByteArray&` lets plain literals like "[]" and `{}` convert implicitly, so the empty-body and raw-byte rows need no QByteArray spelled out. I considered a helper at namespace scope, but the lambda keeps the row format local to the one table that uses it.

Then I trim. The rows for apps as an object, missing id, missing versions, id as a number, missing version text, notes as a string, the trailing commas, the unterminated string, the cut-short document, a bad literal, and an invalid escape mostly repeat patterns that the kept rows already exercise. The kept rows are a missing key, a wrong type inside an array, a lexical fault, and an unexpected-text fault. Before I drop them I should confirm that none of them is the only test of some parser branch, because the refused test loses that coverage. What I keep: empty body, top-level array, no apps, the other-app row (which shows that another application's entry is decoded as strictly as ours), build null, fractional build, 2^63, leading zero, notes with a number, text after the document, raw line break (renamed from the longer tag), lone surrogate, invalid UTF-8, and endless nesting. I keep the comments above the other-app row and above endless nesting, because they explain why those rows exist.

Edge cases worth care: the invalid UTF-8 and raw line break bodies must stay raw byte literals and not go through `j`, since they carry a real newline and the bytes 0xff 0xfe. The other-app body has to be split at a different point so the string still joins into the same JSON text. The endless-nesting body concatenates `j(...)` with a megabyte of '[', and that still yields a QByteArray.

The refused() test body reads the same two columns, so it probably needs no change. The test should pin down, for every row, that the feed is refused with a message containing the listed text. Above all it should pin down that 11.0 is reported as not an integer and not accepted as build 11.